The blast test for mines and rockets only checks that the score is some multiple of the per-hit value. It does not check the actual amount. A launch puts three rockets on one spot, and each rocket that hits should score. The test should pin the exact totals so a wrong count shows up as a failure.

Today the test runs a case per weapon: a smart-bomb blast, a mine created at 300,250, and a rocket created at the same spot. It asserts EXPECT_GE(player.score, c.score) and that the score is divisible by c.score. With that loose check, a rocket case that scores one hit, three hits, or any other multiple of 2 * 50 all pass. So the test cannot tell whether every rocket in a launch lands and scores. The repeated trigpow.sb_scale reset and EnterPlay(2) per case stay as they are.

I want to assert equality instead. The rocket case's expected score becomes 3 * 2 * 50, because a launch is three rockets on one spot and each one that hits scores. I'll leave a comment saying so. The mine and smart-bomb cases keep their existing values, but now they must match exactly. That probably holds, since each is one strike on one burger. I should check that rocket_tag::Create really spawns three rockets, and that all of them reach the burger in the single update the test runs.